Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some closing namespace comments have one space before the `//` instead of two. The affected code includes the failure-detail texts for lock conflicts, update failures and model import failures. Reformat all of it so a formatting check passes cleanly, with no change in behaviour or in any user-visible message text.

In this file, three string appends are too long. In `lockConflictText`, the line that tells the user to close the other СЕЛВАРА programs and run the command again overruns the limit because `.arg(command)` sits on the same line. In `updateFailureDetails`, the safe-to-rerun sentence in the else branch is too long. In `importFailureDetails`, the note that contents from this attempt were rolled back is too long. The code itself is fine; only the layout breaks the column limit the formatter enforces. Elsewhere the same pass rewraps long `EXPECT_EQ`, `QCOMPARE` and `AppError` lines, reorders one include so the gtest header follows `data/AppError.h`, and fixes `} // namespace` to have two spaces.

I wrap in whatever shape the formatter produces. For the first append I move `.arg(command)` onto its own continuation line. For the second I break after `text +=`. For the third I break inside `QStringLiteral(`. I leave the literals themselves alone. Splitting them into concatenated pieces would also shorten the lines, but that changes the source text of the messages, which I want to keep byte-identical. The check is that existing tests asserting these messages still pass unchanged and the formatter reports nothing left to fix.